The comments in morvik's shared header talk about "the designer" and "a window's design", but these windows are built in code, so the wording misleads readers. The CourseQuery parameter name designSql has the same problem. The header should describe fonts and queries in terms of what they actually are.

The shared header describes MorvikFont as "a font given as the designer gives it" and calls the fonts shared by the windows "the fonts of their designs". CourseQuery is documented as opening at once "as a query set active in a window's design does", and its third parameter is named designSql. Its behaviour is plain. It makes a TADOQuery on CourseConnection(), and only when the text is non-empty does it add the text to SQL and call Open(). So a select text opens the query while its window is being built, and a failure there ends the start-up. The talk of a designer explains nothing a reader can check.

I reword these comments to state only the behaviour: family, pixel height and bold for the font, and opening while the window is built for the query. I also rename the parameter to selectSql in both the declaration and the definition. This is a rename, not a signature change, so callers are unaffected. The same wording is being cleared out in larkon's shared header, so the two stay consistent. No test is needed beyond building, because behaviour does not change.